The upload file manager now keeps one database connection open across operations, but the DAO layer does not fit that. Each count with the same where text is compiled again every time. A DAO's last error also stays set once it fails, so it leaks into later operations on the same connection. Repeated counts should reuse their work, and errors should stay tied to the operation that caused them.

Today SQLiteDBDao::Count builds "select count(*) from" plus the where text and runs it fresh on each call. That was fine while every operation opened its own connection. Now the manager reuses one connection for as long as the file on disk is the same one it opened. The queue and history checks run the same fixed where texts over and over, so I want a variant, CountPrepared, that gets its statement from the connection's GetCachedQuery and otherwise behaves like Count: 0 on failure, with Failed recording the reason. I am adding it beside Count rather than changing Count. Where texts that name single files or positions would each stay prepared in the cache, so the header comment has to warn callers off those.

lastError is now only replaced by a new Failed call; nothing empties it. On a long-lived connection a stale message would look like a fresh failure. So I am adding a ClearLastError method, and MainDB::ClearDaoErrors calls it on fileDao and projectDao before an operation. The GetLastError comment should mention it. Tests should check that CountPrepared matches Count for both empty and non-empty where texts, that a repeated call still counts correctly after rows change, and that a cleared error reads as empty.